Engine functions check only the exact type of what a script passes. Names thousands of bytes long or holding terminal escapes, coordinates far outside any screen, NaN floats and huge lists all reach the world. Scripts should get a catchable TypeError instead, before the world acts, and the game should play on.

Today each of the 79 functions answers None while `cancel` is set. It then checks its arguments by exact type, counts the call in `api_calls` (nine functions never count) and acts on the world, or records a ScriptCallRecord while recording. The only bounds on values are the text limits counted toward the memory limit, so an overlong SetTimer name ends as a MemoryError rather than a refusal. I want a per-function table of argument rules, which I plan to call kEngineArgumentRules: names of at most 255 bytes without control characters, ints and finite numbers from -1000000 to 1000000, and lists with bounded lengths. A breach raises TypeError with its own text and sits in the same step as the type check. The cancel check stays first, and counting and acting stay after these checks.

Ints are judged as the engine gets them, by their low 32 bits, so 2**32 + 10**7 is refused. SetWindowSize stays unbounded here, because the frame keeps it within the display. The module comment has to describe the new step. Tests should pin each refusal text and show that the world heard nothing. SetFocus with 1e308 * 10 now raises a TypeError instead of being taken. The memory-limit probes move to SetWParam texts, since a long timer name no longer gets that far.